The on-screen keyboard misbehaves on a real Linux desktop with a window manager. When the exercise window is modal, the window manager stacks it above the floating keyboard even though the keyboard is meant to stay on top. Under a dark desktop theme the pale keys get light, nearly unreadable legends. With the wider fallback fonts, some legends are clipped by their keys, for example "M", "W" and "  ENTER" at 96 dpi. When a key flashes, its border seems to vanish along with the legend colour. The keyboard should stay above the exercise window, keep dark legends and borders on its pale keys, and fit every legend inside its key.

Today each key is a plain QLabel. paintNormal fills it with the function or ordinary colour and takes its WindowText from the application palette. The keyboard is a Qt::Tool, frameless, WindowStaysOnTopHint window, and ShowKeyboard only shows and raises it. Each of these is fine offscreen but goes wrong under a window manager. A dark theme gives a white WindowText, so the pale keys end up with light legends. A window manager stacks a modal window above every window in its group, and that includes a topmost one. Only a window that is transient for the modal window stays above it. Legends are set in the designed font with no check against the key width, and a boxed QLabel indents its text by about half an "x", which leaves even less room.

For the theme, the fix is simple: paintNormal sets Qt::black instead of reading the application palette. The designed keys are pale, so a dark legend is the only one that works. The border is harder. QLabel draws its Box frame in the WindowText colour, so when a lit key turns its legend white, the frame turns white with it. I want a small QLabel subclass, TKeyCap, that calls the base paintEvent and then, when the frame shape is Box, draws a black rectangle over rect() adjusted by one pixel on the right and bottom. I could give lit keys a separate palette role for the frame, but QLabel offers no such hook, and drawing over the frame is local to one class. The header can then include QLabel outright instead of forward-declaring it.

To fit the legends, I record each key's designed font in m_designedFont when the key is built. fitLegend starts from that font every time, not from whatever the key currently has. If it started from the current font, a key shrunk for one layout's legend would never grow back when ApplyLayout switches to a shorter one. The room is contentsRect().width() minus indent(). While horizontalAdvance of the text is greater than that, the pixel size drops by one, and it stops at 5. I also set setIndent(1) so the frame no longer pushes the text half an "x" in. fitLegend runs after addKey places the key, because the width depends on the scaled geometry, and again in ApplyLayout after every relabel. It calls setFont only when the font actually changes, so keys that already fit are left alone. The loop relies on a pixel-sized font. If the designed font were point-sized, pixelSize() would be -1 and nothing would shrink, so that is worth checking.

For the stacking, KeepAbove makes the keyboard's QWindow transient for the exercise window's QWindow. It calls winId() on both widgets so that their window handles exist. It returns early when there is no exercise window, no handle, or the relation is already set, so repeated ShowKeyboard calls do not churn. The window manager reads the transient hint when the window is mapped, so a keyboard that is already visible has to be hidden and shown again once. ShowKeyboard calls KeepAbove before its own show and raise.

One edge case: the exercise window may change between lessons. The transient-parent check handles that, because a different parent fails the equality test and the relation is set again. Touching KeyFlashDelay is only formatting.

The tests should run on a real X server with a window manager. They should check through _NET_CLIENT_LIST_STACKING that the keyboard stays stacked above a modal exercise window. Under a dark palette they should check that key legends are black and that a lit key's border stays dark. At 96 dpi they should check that every legend's advance fits inside its key, including after a layout switch.